When a setup file built by the packer is code-signed, signing first pads the file to a multiple of 8 bytes and then appends its certificate table. That padding lands after the package trailer, so the package no longer ends where the installer expects and the bytes past the trailer are not ours. The builder should produce setup files whose total size is already a multiple of 8, so that signing adds nothing before its table. Any padding should go where readers never look, and the 2 GiB size limit must still hold once padding is counted.

Right now the builder writes the stub, then the package header, then every file's bytes, then the directory, then the trailer. The package's positions therefore start at the stub size: headerOffset is the stub size, and the list output puts the first file at stub size plus HEADER_SIZE. Nothing checks the total length against any boundary. When a signing tool pads the file to 8 bytes before it appends its table, those padding bytes sit between our trailer and the certificate data. That is the cause, and it can only be avoided if the file already ends on the boundary.

The padding could go at the very end, after the trailer, but the reader looks for the trailer at the end of the package, so anything after it would break that. I'll put the fill between the stub and the header instead. Every field in the package is an absolute position, so moving the header forward by 0 to 7 bytes costs nothing, and no reader ever touches the zeros. PlanPackage gets an endAlignment argument. It works out the package size from HEADER_SIZE, TRAILER_SIZE, each entry's size, DIRECTORY_ENTRY_FIXED_SIZE and name length. From that it derives a fillSize that brings stub plus fill plus package to a multiple of the alignment, and headerOffset starts after the fill. An alignment below 1 is rejected with an error. BuildSetup passes SIGNING_ALIGNMENT, and WriteSetup writes the zeros before the header. BuildPackageImage also takes the alignment so that fixtures can mirror the builder.

The limit is the tricky edge. The file has to stay at or below INT32_MAX, and 2^31 - 1 is not a multiple of 8. An aligned file can therefore reach at most INT32_MAX - 7, fill included. The existing "2 GiB" refusal has to count the fill. I also check position against the limit right after adding the fill, because the stub alone may fit when stub plus fill does not.

The existing layout test compared the built file against BuildPackageImage without alignment and computed listing offsets from the stub size. Both assumptions break. That test should build its expected image with SIGNING_ALIGNMENT. It should also read headerOffset from the trailer's first field, using TrailerFieldOffset and ReadLe32, and take file offsets from there rather than from the stub size.

A new test should loop over eight consecutive stub sizes, so that every fill from 0 to 7 appears. Each time it checks three things: the output length is a multiple of SIGNING_ALIGNMENT, the stub is copied unchanged, and the header offset is at most 7 bytes past the stub. The gap in between must be all zeros. To show that only the fill moved, it compares everything from headerOffset onward against an unaligned package built on a stub exactly headerOffset bytes long. Those bytes must match, which proves the header, data, directory and trailer are the same package, just shifted.

In the plan-limit test, I add two cases with SIGNING_ALIGNMENT. A file sized fits - 7 must plan successfully with totalSize of INT32_MAX - 7. A file sized fits - 6 must fail with the "2 GiB" message. The reader side has also gained certificate-table awareness so it can find the package end when a table follows. That probably needs its own tests, but those belong with the reader.